During a read pass, every READ(10) or READ(12) is sent and then waited for before the next one goes out. Between commands the drive has nothing in hand, so passes run slower than the drive can go. The program should be able to have the unit's next read already sent when the current one ends. Managers that do not support this must still work unchanged.

This header defines the ASPI block layout and the flag bits the program and the manager share. SRB_Flags now carries SRB_POSTING, SRB_DIR_IN, SRB_DIR_OUT and SRB_EVENT_NOTIFY. The comment for SC_EXEC_SCSI_CMD describes one request per block, waited for through its event. Nothing in a block lets the program say that it will send the next command before waiting on this one. Without that, the manager has to run each command to the end before it starts the next. I am adding a flag bit, SRB_QUEUE_AHEAD at 0x80, rather than a new command code. A manager that does not know the bit then ignores it and runs the command as any other, so older managers keep working. The bit is this program's own, and I mark it that way next to its definition.

The contract belongs in the SC_EXEC_SCSI_CMD comment. The bit goes only on data commands of a pass, and always with an event. The next command uses another block and another eventfd, and the program waits for both in the order it sent them. The sg Device then hands at most two such commands to the kernel and keeps anything else queued until both are back. The commands layer needs send-ahead variants of READ(10) and READ(12) that set the bit and do not wait. A test should check four things: two flagged reads both reach the kernel and return pending, a third command waits behind them, one of the pair can be aborted and is signalled once, and its late answer leaves its buffer untouched.